A switch whose labels are all constants still goes through one generic handler. That handler evaluates the switched-on value through its handlers every time, even when the value is just a temporary or an unqualified variable that could be read where it stands. Switch-heavy scripts pay for this on every dispatch. The wanted outcome is that constant-label switches on such simple values pick their case without that evaluation round-trip, and that the result stays exactly the same as today.

Today the lowering gives a constant-label switch ExecSwitchTable. It also builds the table inline in SwitchTableOf. That code walks n.list, records each entry's start among the statements, keeps the first default, and splits the labels into reals with their entries and strings with their entries. At run time the handler tries the real path when the value has one and the table has reals. Otherwise it evaluates into scratch. I want the handler chosen by the shape of n.a: a local read in place (when the variable's id is not 0), a hinted unqualified variable, or anything else. So I call SwitchTableHandler(*n.a) instead of naming one handler.

The table-building logic moves into SwitchTable itself. That type becomes a class constructed from n.list, and SwitchTableOf just emplaces it. The header keeps only a forward declaration, and the handler uses EntryOf and RunOf in place of the old starts and statements bookkeeping. Edge cases need care. A missing local or unqualified variable must still fall back to the general path so its error is reported. The lowest entry wins between a matching label and an earlier default. No match and no default runs nothing. Tests should pin down real and string labels, default ordering, fallthrough until break, and the missing-variable error.